Without the right to add, modify and delete, a window still lets users change data in any control nobody remembered to flag. Only flagged controls get disabled and grids made read-only. Every plain line edit, date, spin and check box, and every text edit, stays fully usable. The whole window should go read-only by control type instead. Search and filter areas, and selection and date pickers that only choose what is shown or analysed, must stay usable. Dialogs parented to the window keep their own controls. Otherwise rights depend on each window's diligence.

Today, when the edit right is missing, ApplyRights walks the window's children and disables only those carrying the data-aware property. It then sets NoEditTriggers on every QTableView. Everything else is left alone, which is why the existing test expects the unmarked plainCheck to stay enabled whatever the rights say. The cause is plain: protection is opt-in per widget, so any control a window forgets to mark becomes a way to edit data the user has no right to change.

I want to turn it around and decide by type. Line edits, combo boxes, anything derived from QAbstractSpinBox (which covers date and time edits) and check boxes get disabled. QTextEdit and QPlainTextEdit become read-only rather than disabled, so long remarks can probably still be scrolled and copied. Any QAbstractItemView, not only table views, loses its edit triggers. Keeping the data-aware mark as an extra reason to disable still lets windows cover custom widgets. The opposite case needs a mark too: a property a window sets on a container, honoured for the container and everything inside it up to the window, so filter panels stay usable without listing each child. An exempt list inside ApplyRights would be the other route, but the window knows best which of its areas only choose rows.

Edge cases: findChildren also reaches dialogs parented to the window, and those have their own rights, so I skip any widget whose window() differs from the window's own. The exemption walk must stop at the window so a mark on some outer ancestor does not leak in. The early return when the edit right exists keeps the navigator button visibility handling before it unchanged. Other windows need a look. The data analysis window picks a department and dates and needs only the window right, so it has to mark its selection and date areas exempt, or its choices would go dead.

In this test the fixture gains unmarked data controls: a line edit, a date edit, a spin box and a plain text edit. It also gets a filter panel with a search line edit and a combo marked exempt, and a child QDialog with its own line edit. The rights test then pins down that the check box, line edit, date edit and spin box follow the edit right and the plain text edit's read-only state is its inverse. It also pins down that the filter controls and the child dialog's edit stay enabled in every case.